The plotting tool's command-line front end and the fit-record writer each carry their own near-identical copy of the routine that writes a file through a temporary file renamed into place. The copies have already drifted apart: one builds a full "cannot write <path>: …" message, the other returns only the system error text. Any fix to the write logic has to be made twice. There should be one shared implementation used by both tools, with each caller keeping its current user-facing error wording.

Today `run` in the plotting CLI calls its file-local `write_atomically`. That function creates a temporary beside the target with `mkstemp` and writes in a loop that retries on `EINTR`. It sets the mode to `0666 & ~umask`, then closes and renames. The specfit JSON writer has the same steps. The only difference is the error string: the CLI version puts "cannot write " + path before the strerror text, while the specfit version stores the bare strerror, and `jsonend` wraps it itself.

I'll move this into a shared spectools header, `spectools/atomicfile.h`, and delete both local copies. The shared routine should follow the specfit contract and report only the bare cause. That lets each caller phrase the message for its own context. So `run` has to build "cannot write " + o.output + ": " + error before calling `fail`, and that keeps the CLI's message the same. The `jsonend` call needs only the namespace qualifier. The other choice would be to keep the CLI's prefixed message inside the shared function. But then specfit would print the path twice, so the bare cause is the right contract. Some includes such as `<fcntl.h>` and `<unistd.h>` may become unused in both files and should probably be checked. The shared source also has to be added to the build for both tools.

A test should pin down a few things. A successful write replaces the file completely. A plain relative filename resolves its directory to ".". A file created this way gets `0666 & ~umask` permissions. If the target directory does not exist, the error comes back as the bare strerror text, and no temporary file is left behind.